The command-line tool cannot set the meter's sampling interval. Scripts need a way to set it. A value outside 1 to 86400 seconds, after rounding, should be refused with a clear message rather than clamped, so a script never silently gets a different interval than it asked for.

Today this file covers the interactive input boxes. It has notANumberMessage, the prompts, and parseIntervalEntry, which probably clamps out-of-range answers. There is also intervalPayload, which builds the "F" write's bytes. A new "interval" subcommand, runInterval, needs the same reading and rounding: base::parseNumber followed by base::roundHalfEven. I can't reuse the input-box path as it is, because clamping is fine for a person at a dialog but wrong for a script.

So I'll add parseIntervalArgument. It returns either seconds or a refusal message. A blank or whitespace-only text counts as not a number, even if parseNumber accepts it. The range test is written as a negated conjunction, so a NaN rounded value is refused too.

I'll add a matching outOfRangeMessage that names kMinInterval and kMaxInterval. I'll also add intervalWriteText, which shows the wire bytes as uppercase hex separated by spaces, with a leading "F ".

Tests should cover:
- blank text
- text that isn't a number
- values that round to just inside or just outside 0.5 and 86400.5, with half-even rounding
- the exact message texts
- the hex form